The UI test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the original-key table no longer line up, an include sits in the wrong group, and two test files each carry their own copy of the same "reach the options page" setup. The goal is tests that read the same way everywhere and pass the formatter unchanged, so that real changes to them stand out in review instead of being buried in layout noise. No test's behaviour should change.

In the language contract test, the trailing comments in `kOriginalKeys` are aligned for the shorter entries, but `MoreTilesAsInDatabase` pushes its comment further right, so the comments form a ragged column. The `QVERIFY(LoadLanguageFileFrom(...))` call in `everyOriginalKeyIsShownWithItsArguments` is one overlong line. The range-for over the message keys that must have been shown wraps its braced list in a way the formatter would not produce. I re-align the two shorter comments to the widest entry, break the `LoadLanguageFileFrom` arguments onto a continuation line, and put the key list on its own lines under the `for`. The keys stay the same and keep their order, and the argument counts are untouched.

The other UI tests get the same treatment. In the finished-mosaic test, `<sys/stat.h>` moves into its own system-header group ahead of the Qt includes, and a long `QCOMPARE` is rewrapped. The identical `ReachOptions` setup is defined separately in the keeping-work and finished-mosaic tests. I drop both local copies and rely on a single shared definition, probably in the common test helpers, which I still need to check. The finished-mosaic test also sets 20 tiles, so it keeps a thin `ReachOptionsFor20` wrapper that calls the shared helper and then sets `Spin_TileCount`. I don't fold that spin value into the shared helper, because the keeping-work test never set it.

Nothing here should change what any test checks. The real check is that the suite builds with one `ReachOptions` and passes as before, and that running the formatter over these files afterwards leaves them unchanged.